When the automatic package runs over a whole catalogue with no brand or model filter, it picks sprinklers outlet by outlet, so one lateral can end up mixing makers and models. Nobody would build that. Instead, the automatic package over a whole catalogue should put a single model on every outlet of the lateral. The user chooses that model from a list ordered by how many outlets each model fits, most first, with the best one offered as the default. The end gun keeps its nozzle from the gun models. Cancelling the choice leaves nothing computed. Under a brand or model filter nothing changes and nothing is asked.

Today frmCaspersores::computeAutomatic takes a busy cursor and calls workbench_->computeAutomatic() whatever the nozzle filter is. With NozzleFilter::Kind::All the candidate set is the entire catalogue, so each outlet probably gets whichever nozzle fits it best, and the lateral can alternate makers. The cause is that nothing constrains the package to one model when the filter is "All".

My plan is to branch on the filter kind. With "All", I ask the workbench for modelsForAutomatic(), which is ranked by fitted outlets from the design layer's rankModelsByFittedOutlets and settingsForModel. I show each entry as "brand — model (fits N of M outlets)" through a new chooseItem on the message service, with index 0 preselected, and then call computeAutomatic(model) with the chosen one. I could instead just compute the top model silently, but the count alone does not capture everything the user cares about, so I offer the list with the best as default. The gun is a separate case: a spray model has nothing for it. settingsForModel therefore adds the gun model to the chosen model's nozzles. This lets the end gun still get a nozzle, and the message says so.

A few edge cases need handling. If the ranking is empty, I just refresh and return. If the user cancels, I return without computing or refreshing, so automaticComputed() stays false. Building the ranking computes a package per model, so it needs the busy cursor too. Brand and model filters keep the old path and never prompt.

This also touches other code. MessageService gains chooseItem, and QtMessageService implements it, probably with an item dialog. ScriptedMessageService records itemPrompts and itemLists, pops scripted answers from answerItem, and returns `current` when none are queued. Its clear() has to empty the new queues as well.

The window test needs to pin down several things. A cancelled choice asks exactly once and computes nothing. The offered list matches modelsForAutomatic in size, modelsForAutomatic is non-increasing by fittedOutlets, and the first label names the top model and its "fits N of" count. Accepting the default puts exactly one model on every span outlet, namely fits[0]. The sprinkler count, minus a gun nozzle if one is present, equals fits[0].fittedOutlets. Any gun nozzle belongs to a different model. Choosing the last item gives that model everywhere on the lateral. Finally, setting a Brand filter such as "Aquilon" adds no prompt.